The level host test fixture cannot yet cover mouse hit-testing on level objects. The hit tests measure each object's small image, but the fixture registers no images for its objects, so nothing can be hovered or clicked. The object script also gives objects no draw handler, and the current profile starts empty. Reported mouse state does not say which object sits under the cursor. Tests need objects with a known default size of 40 by 40, and they need to see the hovered object, so hover and click behaviour can be checked.

Right now the fixture creates and selects the "Ash" profile, initialises Lua, runs kObjectScript and registers itself as the game object host. It never gives any object an image. Hit tests measure an object's small image, so with no image registered, no object under test has an area the mouse can land on. The Lua Obj table has the event handlers plus GetCursorInfo and GetParticleSystemInfo, but no OnDraw. If the level draws objects, that call probably fails or gets logged. The mouse-state snapshot copies the old mouse coordinates and mMousedObj, but it never resolves mLpStats.mMouseObjIdx into an object.

In the constructor I'll walk every StageSpec: each name in every location of mLocations, and each name in mDbObjects. For each one I call AddImage("IMG_" + name, 40, 40). Naming images after objects keeps the rule simple, and I'll write it into the header comment so tests know what size to expect and that they can replace the image. Registering up front is simpler than doing it per test. I also add an empty OnDraw to Obj, and I call AddProfileDefaults on the current profile so settings the level reads exist. I still need to check that this helper and AddImage exist on the fixture's base class.

In the snapshot I set mMouseOverObject only when the index is zero or more and less than mLevelObjs.size(). Otherwise the field stays empty, which covers the -1 "nothing hovered" case and a stale index after objects change. Tests should check that a mouse position inside an object's 40 by 40 area reports that object as hovered, that a position outside reports none, and that click hooks fire.